The test helper that runs a script against a page in headless Chromium reads the page as soon as it loads. A page that draws its content with its own timers, like the catalogue's scrolled list, is read before it has finished. Tests need to let such a page run for a while first, so the catalogue can be checked in a real browser.

Today ChromiumScript writes a harness page holding a 1000 by 1500 pixel iframe. The harness's window.onload runs the given script at once against the frame's document and puts the result in the title, which is then parsed from the DOM that runChromium dumps. The catalogue's list draws the rows in view from scroll events and possibly timers, so reading it at onload can miss rows. I will give ChromiumScript a waitMs parameter that defaults to 0, so existing callers behave as before, and have onload run the script inside a setTimeout of that many milliseconds.

A plain wall-clock wait would be fragile: headless Chromium may dump the DOM before the timeout fires, and a slow machine stretches everything. Passing --virtual-time-budget lets the page's timers advance on virtual time no matter how busy the machine is. I only add the flag when waitMs is positive, and give it four times waitMs so the harness timeout and the page's own work both fit. The new test uses this on the corpus catalogue with 500 ms. It scrolls through the list and checks that every file's row shows its name, with unshowable characters as U+FFFD, and links to exactly that file's bytes.